A VST3 host asks for the tail length when it activates the plug-in, before any block has run. Today the answer is just the long cap, and an editor opened at that point shows no reverb time, because both wait for the patch to measure something. The tail and the displayed reverb time should follow from the current settings from construction onward, and after a state restore or preparation too. They should match the value the patch reads once the tank's size has glided in, at any sample rate, so nothing jumps when audio starts.

Right now the processor only learns the decay from the patch. `readBackRt60` copies the read-out parameter after each block, and `updateTailLength` builds the tail from that value. The constructor seeds the tail with `TailLength::capSeconds`. Before the first block the read-out is 0, so the host gets the cap and the editor gets nothing. The estimate lives only inside the patch, and a block's snapshots only go out with the next block, so even one prepared block would not be enough.

I want `MainPatcher` to offer a static, pure estimate of the settled read-out from size and feedback. It must use the same routes, clamps and loop model the patch uses. Out-of-range values get clamped the way a parameter change would be, and nothing about the sample rate enters the result. The patch also needs to say whether it has published a read-out of its own. A value written to the read-out from outside must not count, and neither may the first block, whose snapshot has not gone out yet. Until that flag is set, the processor answers from settings alone. It still reads `rt60Value` back but does not overwrite it with the estimate, and the per-block tail updates go away. I prefer this to simply keeping the cap: hosts cache the activation answer, and the editor would show a wrong time until audio flows.

The tests should pin several things down. The static estimate should match the loop-model numbers for defaults, both extremes and an out-of-range case. The running patch should converge to it within 1e-9 at both 44.1 kHz and 96 kHz after enough silence for the gliding size to settle. The flag should stay false after one block and after an outside write, and turn true with the next block. That first real snapshot should be positive but below the settled value, since the size is only starting to glide in. On the processor side, the tail and the read-out should survive a restore and preparation unchanged.